When one vzdump run backs up several guests, the activity code rereads and reparses the whole run log for every guest it checks, and the log's parsing sits in the activity layer rather than with the other Proxmox answers. I want a run log read once and shared by all guests of that run, and kept beside the other PVE data.

At present BlocksAt walks each history's backup tasks, filters by the named guest and by whether the task spans the moment, then fetches the task log and calls GuestBlocks(lines, vmid). That scan keeps only the blocks owned by one vmid, so a run covering guests 10 and 11 is scanned again for each of them. StatusInLog does the same kind of per-guest scan. I plan to move the log reading into pve as a VzdumpLog that sorts every block into a per-guest map in a single pass. Answers can then hand back that parsed log through RunLog, cached per run, so every guest uses the same reading. The task filter also goes to pve as RunsSpanning. Holding a pointer into the map's vector works because a guest's vector only grows at that guest's next block.

In this header, GuestBlock becomes pve::GuestBlock, the include of the activity vzdump_log header is dropped, and the comment points at pve/vzdump_log.hpp. StatusInLog goes away, so I still need to look at its callers. Tests should check that interleaved blocks from one log land with the right guests, that one guest's second block gets its own status and finish time, and that an unknown vmid gets an empty result.